When I copy the result report for a /31 such as 10.0.0.0/31, the host count says 0, copied from the window's field. The host range line below it says there are two point-to-point hosts under RFC 3021. The report should give both host counts next to each other, so a reader does not see a contradiction.

Today the report's ホスト数 line carries the window's own count, which is 0 for a /31. The window's field still shows 0 and I keep it that way, because those ten fields keep their traditional meaning. The host range line already calls the block a point-to-point pair. I do not change the window's number. Instead the report gets a second line straight after ホスト数, labelled as the usable count under RFC 3021. The ResultReport expectations grow to match: the 192.168.0.0/24 case shows 254 on both lines, and the Facts helper skips 11 leading lines instead of 10. The JSON output likewise gains window_hosts beside hosts.

In the GUI test I paste 10.0.0.0/31 with Ctrl+V and check that edit(21) still reads "0". Then I copy the report with Ctrl+Shift+C. A regular expression checks that the ホスト数 line with 0 is directly followed by the usable-count line with 2. It matches padding with " +" so column alignment does not matter. I also check the point-to-point host range text.